The timeline survey judges each object against the scene's registry of known ids, but it takes that registry once at the start and keeps trusting it for the whole walk. The host can shut the plug-in down inside any call it makes, and a new lifetime empties the registry, so objects met after that point are judged against a list that is no longer valid. Once the scan's lifetime is over, the survey should stop consulting the registry and carry on as on a scene's first visit, listing every id and keeping no file.

Right now SurveyTimeline hands SurveyWalk the raw pointer scan->SurveyKnown, and SurveyObject uses that same pointer for every object. It prefetches the id's slot, asks whether the object is an image, and for an image also asks for its default placement and its file. Then it decides: a known id only adds the image's file to KnownFiles, an unknown one is listed in NewObjects, with a path only when the image sits at its default placement, and a null registry means first survey, so every id is listed with no file.

The trouble is that each of those host calls can end the plug-in's lifetime, and a new lifetime empties the registry. The pointer captured at the start then describes a registry that no longer holds what the scan began with, yet later objects are still sorted into known and new by it. ScanContext can already tell me whether its lifetime is current through StillCurrent. So I want a small helper that returns SurveyKnown while the scan is still current and null once it is not. SurveyObject can then look the registry up again at the points that matter instead of trusting the first read.

I need two lookups per object. The prefetch stays where it is, right after GetObjectId, but guarded by the helper. The judgement takes a fresh read only after all of the object's host calls, since the shutdown can happen inside IsImageObject, IsDefaultPlacement or ImageFileText. That means the image test, the placement check and the file read have to run before the decision. For a non-image, the image test is false, so neither of the other two calls is made and the host sees the same calls as before. The three old branches then fold into one: a known id adds its file, and anything else is listed, keeping a path only when a registry is present and the image sits at its default placement. One thing I have to check is that KnownFiles.Add accepts a null file, because a known non-image now reaches it with nullptr where it used to return early.

I could end the walk, or mark it failed, when the lifetime ends. But the host calls should stay as the walk has always made them. The findings of a scan whose lifetime has ended are probably dropped in RunScan anyway, so carrying on as a first visit is simpler and gives a consistent result. To keep this in one place, SurveyWalk should take the whole ScanContext and move into the file's unnamed namespace, and its header declaration and the comment about a null `known` go away. The SurveyTimeline comment should say the ids are judged only while the scan's lifetime lasts. Tests that called SurveyWalk directly will probably need to go through SurveyTimeline with state::Scan set, which still needs a look.

A test should put every object in the known set: two images and one plain object. It should bump state::Lifetime on the second GetObjectId, then restore it. The first image should still count as known and leave exactly one file. The second and third objects should be listed as new, in order, because by their judgement the registry is no longer consulted.